Log records currently keep their text exactly as given. When that text quotes something read from a file, such as a settings value, an embedded line break can produce what looks like a second, separate log record with its own timestamp and level. Each record should stay on one line, and its control characters should be visible in the output rather than acted on.

Right now the LogRecord constructor copies text straight into text_. The only thing it handles is a null pointer, which becomes an empty string. Later, toString builds the line from that text. So a '\n' or '\r' inside a value passes straight through to the log file, and a reader, or a tool splitting the file by line, sees a forged record. I want to escape the text once, in the constructor, because every record goes through it. Fixing it at each call site that quotes file data would miss some of them. I'll write '\n', '\r' and '\t' as two-character escapes, and any other byte below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes at 0x80 and above stay unchanged so UTF-8 text like "café" survives. Comparing against an unsigned char keeps those high bytes from looking negative. A null pointer still gives an empty string.

The logger tests should cover several cases: a newline followed by something shaped like a timestamped error line, which must come out as exactly one line; CR and tab; bell, SOH and DEL as hex escapes; and UTF-8 text that comes out unchanged. The settings mutation run can also check that no flushed line contains '\n'.